When a CLI letter option such as --pattern or --include contains a character that Windows-1251 cannot encode, the error says only "holds a character that Windows-1251 lacks". That leaves the user guessing which character is wrong, and invisible characters like a zero-width space are the worst case. The message should name the offending character and its U+ code point, and describe invisible ones in words.

Today an unencodable character in a letter option yields "--pattern '😀' holds a character that Windows-1251 lacks". It quotes the whole argument but not the bad character itself. That is fine for a lone emoji, but useless when the culprit is invisible, for example a zero-width space pasted after "к". The message should say which character it is. A visible character is quoted and followed by its code point, as in "holds '😀' (U+1F600)". An invisible one gets a name instead, as in "holds a zero-width space (U+200B)", because quoting it would print nothing readable. The code point is uppercase hex, and U+1F600 shows that it goes past four digits for non-BMP characters.

The error-building code that checks Windows-1251 encodability needs to report the first failing code point. It also needs a small table naming invisible or format characters, and that table should probably be shared with any other place that describes characters. The tests in MalformedOrContradictoryOptionsFailWithTwo should fix the exact text for the emoji in --pattern. They should add an --include case holding "к" plus U+200B, which checks that --include is validated the same way and that the zero-width character is described by name.